The console has no notion of an administrator yet: nothing stores who may sign in, so there is nothing for a sign-in to check. Operators need to create an administrator and later reset that person's password from the server's command line, using `add-admin` and `set-password` with `--name` and optionally `--password-stdin`. This has to work on both the SQLite and the PostgreSQL storage. Names should be unique regardless of ASCII letter case, as host names are. Only a password hash is kept, and it records when the password was last set.

The SQLite `Database` today creates tables for registrations, client notices and reports in its schema string, and it offers methods such as `clientNotices` that run a prepared `Statement` and map `SQLITE_DONE` or a row to a `Status`. It has no table and no methods for administrators. The storage interface is gaining pure virtual `addAdmin`, `setAdminPassword` and `findAdmin`, and the header declares them as overrides, so this class will not build until I implement them here. I need a new `admins` table in the schema. Because it uses `CREATE TABLE IF NOT EXISTS`, databases that already exist probably get the table the next time the schema runs, but I should check where and when that happens.

The header says names compare by folding only A to Z, as hosts do. SQLite's `COLLATE NOCASE` folds exactly ASCII letters, so putting it on a `UNIQUE` name column gives that comparison for both the constraint and the `WHERE name = ?1` lookups. PostgreSQL reaches the same result through a `FOLD` expression index. For `addAdmin`, I could look the name up first and then insert, but that leaves a gap between the two steps. I could also catch a constraint error, but that means reading SQLite error codes. An `INSERT … ON CONFLICT (name) DO NOTHING` followed by `sqlite3_changes(m_db) == 0` reports `Duplicate` cleanly instead. That upsert clause needs a reasonably recent SQLite, so the minimum version the project requires needs a check. On success, I take the id from `sqlite3_last_insert_rowid` and set `changed` equal to `created`, because binding `?3` twice stores the same value in both columns.

The hash is libsodium's ASCII string, so it goes in as `fromLatin1` text and comes back out with `toLatin1`. `setAdminPassword` updates the hash and `changed`, and returns `NotFound` when no row changed. `findAdmin` returns `NotFound` on `SQLITE_DONE`, and treats anything other than a row as a failure. Every method returns `Failed` when `m_db` is null, matching the rest of the class.

Tests should check the following. Adding the same name in a different ASCII case yields `Duplicate`. A new admin gets a positive id and `changed == created`. `findAdmin` matches regardless of ASCII case and returns the stored hash unchanged. `setAdminPassword` on an unknown name yields `NotFound`, and on a known name it updates both the hash and `changed`. Non-ASCII letters that differ only in case should stay distinct, so that SQLite keeps agreeing with PostgreSQL.